Loading a large word list is slow when entries contain accented characters. Each field with a high byte goes through two full passes: the accent repair table first, then the leftover UTF-8 decoding, and each pass builds its own copy of the text. Most accented fields hold only ordinary letters such as "é" or "°", which could be fixed in a single walk. Loading should be faster on such lists, and the result must stay byte-for-byte the same as today for every input. The repair step should also be testable directly.

Today AnalyserLigne calls a local Reparer on the word and the definition fields. Reparer skips pure ASCII. Otherwise it runs CorrigerAccents, and if a high byte remains it replaces the field with DecoderUtf8Restant. An accented field therefore pays for two passes and at least one new string. A benchmark that loads a generated million-line list with mixed Windows-1252 and UTF-8 accents should show this cost.

I don't want to rewrite the repair table or the decoder. The idea is a fast path for fields where the composition of the two steps is plainly a simple substitution. For C2 B0 and for C3 followed by a handful of letter bytes, the table's repair equals what UTF-8 decoding gives, namely b + 0x40 for the C3 letters. These pairs can be collapsed in place. The tricky part is chaining: a byte repaired by the table can start a new sequence with the bytes that follow it, as with "â" followed by 80 9A. So I only take the fast path if no continuation byte (80–BF) follows a simple pair. Any other high byte is accepted only if it isn't C2, C3 or E2 and no continuation byte follows it. Anything else falls back to the two-step path, untouched. This is cheap to prove correct, where merging the table into the decoder would not be. Once the ASCII pre-check passes, the fallback now always calls DecoderUtf8Restant, without a second high-byte scan. That should be harmless, since decoding text with no high bytes probably returns it unchanged, but I still need to check that. Edge cases: a trigger byte at the very end of the field reads a zero sentinel and bails out; a field with only non-trigger high bytes returns early without rewriting.

The function becomes public as ReparerChamp and is declared in the header next to AnalyserLigne, so tests can reach it. Both call sites in AnalyserLigne switch to it.

The test must pin equivalence with CorrigerAccents then DecoderUtf8Restant. I'll enumerate every string of up to four bytes over an alphabet of the bytes either step cares about. Then I'll add hand-picked chains where a repaired byte completes a sequence, and 200000 xorshift-random strings of 5 to 16 bytes drawn from the most chaining bytes. On a mismatch it prints the input in hex.